In the Windows test that checks the back end receives settings and scripts in order, the initializer for the expected script list is aligned so that its lines run past the project's column limit. It should be rewrapped to match the project's formatting style. Clean formatting keeps the formatter quiet and diffs readable.

In BackEndGetsTheSettingsAndTheScriptsInOrder, the expected vector is written with its elements aligned under the opening brace after `expected = {`. The deep indent pushes the line that ends in "first()" and "second()" past what is probably the configured column limit. The behaviour is fine: the vector holds the core page API script, the launcher page API script, SystemLauncher::click_script(), "first()" and "second()", and it is compared against window->spec.document_start_scripts. Only the layout is wrong.

I break after the opening brace and use a single continuation indent, putting two elements on the first line and three on the second. That is the usual output of a clang-format style brace layout, so a later format pass should not undo it. Realigning by hand under the brace would still overflow. Element order and content must stay exactly the same, because the test checks ordering. No other code or assertion needs to change, and the test should keep passing as it does now.